When the X server goes away while a game is running, the program does not end cleanly. It should stop promptly and exit normally rather than crash on the way out. A lost display should not look like a crash.

When the window system disappears, Qt ends the process by calling exit(), and that runs the static destructors. The game form lives in a function-local static unique_ptr inside instance(). Its destruction at exit tears down a Form1 and its widgets after the display is gone, and destroying windows at that point crashes. I want the form to live until the process ends and never be destroyed by the exit handlers. So I wrap the unique_ptr in a small holder struct whose destructor calls release(). That leaks the form deliberately at process end, which costs nothing. I keep the instance() signature unchanged, so callers that reset or assign the form still work. I also add a comment explaining why the form is never destroyed.

The test goes into the Xvfb test file next to the drag tests. It starts a game and waits for the first word. Then it terminates xvfb and requires the game to finish within 10000 ms with QProcess::NormalExit. If the exit is not normal, it prints the game's output so a crash is easy to diagnose.